The counter dialog and the parameter table each format live counter values themselves, one with QString::asprintf("%05ld", std::lround(...)) and the other with a private WholeCount/ZeroPadded pair. The displays can drift apart. We want one shared way to render counter values, and the same for two-digit clock fields, so every view shows identical text. The Twips header also moves from the app directory to frame, and includes must follow.

Right now counter_form::UpdateFieldsInRunTime rounds the simulated CounterValue with std::lround and zero-pads it to five digits through asprintf. The parameter-table code does the same job with its own WholeCount and ZeroPadded helpers, for both the counter cells and the compare cells. It also has a local TwoDigits for the clock hours and minutes. Those are three copies of one formatting rule. I'll have both places call a shared CounterValueText, and the table will use a shared TwoDigitText. The counter dialog wraps the result with Q(...) for the label. Its <cmath> include then has no use, and the table loses <cmath> and <cstdio>. For the compare row, the constant and the second counter value now go through the same function, so CompareConstant's result has to convert cleanly to whatever type CounterValueText takes. That still needs a check.

Alongside this, Twips.h, LanguageUi, WindowFrames, MainWindow and the rest move from app/ to frame/. Every include of them has to be updated, and I should grep for any leftover "app/" paths. A test should pin down the new formatter's output: five-digit zero padding, rounding at .5, and what happens to negative values or values past 99999. Both screens should then show the same text.